Asking for the bounds of where a small shape, such as a figure, meets a region made from a long outline, such as a floor, costs far more than it should. The whole outline goes through the clipper even though only a small patch of it lies anywhere near the shape. The query should cost in proportion to the part of the outline near the shape. Its answer must stay exactly what a full intersection followed by a bounds read gives, including for outlines that wind round the shape more than once, cross themselves, or hold the shape wholly inside.

Today boundsWithin first tries the edge scan, scanWithin, which returns false when it cannot be sure of its answer. In that case the code falls back to the clipper: intersection(other) feeds every contour of this region, resolved, into the clipper together with the other region, and the bounds are then read off the result. For a floor made of a flattened wavy curve or a saw blade, that means every vertex of the floor goes into the clip, even though the figure's box touches only a handful of edges. The cost tracks the length of the floor, not the size of the question.

The cure I want sits inside intersection itself. It gains a nearOther flag, false by default, so existing callers keep their behaviour. When the flag is set, long contours of this region are cut down to what lies near the other region's box before they reach the clipper. The cut must leave the area inside that box unchanged. Only boundsWithin's fallback sets the flag, because only the bounds are read there; any caller that needs the actual contours keeps getting them whole. I could instead clip the floor against the box rectangle with a first clipper pass, but that puts the whole floor through the clipper anyway, which is the cost I want to avoid. I could also push the edge scan to be sure in more cases, but it gives up precisely on the tangled outlines, so a cheap cut before the one clip is the better fit.

The risky part is keeping winding right. When I drop the runs of a contour that stay away from the box, I have to close the gap with something that lies outside the box. Otherwise the winding number of points inside the box changes. A spiral that goes round the middle twice must still count two there under the winding rule, and it must still come out right under even-odd, so I need both fill modes. A star that crosses itself everywhere has many runs entering and leaving the box. A figure wholly inside the floor may have no floor edge near it at all; then the cut contour must still enclose the box rather than disappear. A figure standing with a foot exactly on a floor vertex, or a hair above it, tests the touching and degenerate cases at the edge of the box.

Short contours should probably go in as they are. The cut has its own overhead and gains nothing on a contour with few vertices, which is why the header comment speaks of long contours only.

The test should pin equality with the clipper's own answer, not a hand-worked number. For each outline I build a floor Region and many figures: a head ellipse, a body rectangle of random height, and legs as an open polyline. Half the figures are placed at random over the outline; the other half stand on one of the floor's contour vertices, raised by up to 3 units. For each figure I compare boundsWithin against copying the floor, intersecting it with the body and reading bounds(). The outlines are a wavy floor, a saw, and a spiral and a star in both Winding and Alternate.

To keep the test from passing vacuously, I also count how many figures meet the floor, meaning the expected bounds have nonzero height, and require that to exceed a third of the comparisons. I cap the failure reports at five, each naming the outline and the figure's position, so a regression stays readable. A fixed random seed keeps the run repeatable.